Several test suites each run their own copy of the check that asks unixODBC (via `odbcinst -q -d`) whether a PostgreSQL ODBC driver is registered. The copies have already drifted: the import-retry test compares raw bytes against a hardcoded driver name. Every suite should check the same way from one shared place.

Right now `importarReintentaElRegistro_data` starts an `odbcinst` QProcess with `-q -d`. It waits up to 30000 ms, then searches the raw standard output for the literal bytes "[PostgreSQL Unicode]". The psqlODBC row is added only if that is found. The indices, TLS, server-import and PostgreSQL suites repeat the same start/wait/contains sequence. Their version decodes the output with `fromLocal8Bit` and brackets their `kDriver`. That is five copies of one probe, and each can drift on its own.

I'm adding a static `controladorRegistrado(driver)` to the shared test-server helper, `ServidorPrueba`, since every one of these suites already relies on it. The body is the common form: the same 30000 ms wait, decoding, and a "[name]" match. A timeout or a missing `odbcinst` still counts as not registered. This file passes "PostgreSQL Unicode" by name, so the behaviour stays the same apart from the decoding. The other suites swap their copies for the call and keep their own skip messages. The existing tests already cover this through whether the psqlODBC row appears, so no new test is needed.